Some release names still parse wrongly. In "[Sub] Show Name - 06 (BD 1920x1080 x264).mkv" the closing round bracket of the release words is taken as a copy's "(2)"-style number. Beyond that, "Second Season 19" should give season 2 and episode 19. An ordinal word before a part, as in "Kiri the Third Part 4" or "Kiri the 3rd Part IV", belongs to the title and is not a season. Wrong parses break title matching, so these names need to come out right and stay right.

The copy-mark remover checks whether the name ends in a small number in round brackets. Today numberInRound writes its scan position into `open` before it knows whether it found a "(2)". A bracket of release words such as "(BD 1920x1080 x264)" fails the check, but `open` is still left pointing somewhere inside it. The code that reads `open` afterwards probably then trims or misreads the tail. The fix is to scan with a local position and only set `open` on success. Rewriting the callers would touch more and gain nothing. I pin this with the "[Sub] Show Name - 06 (BD …)" case, which expects "Show Name" and episode "06", next to the existing "(1)" copy case and the "(5)" case, where the bracket holds the episode.

For seasons, an ordinal word followed by "Season" should fix the season and leave the following number alone as the episode, so "Second Season 19" gives 2 and 19. An ordinal just before "Part" is different: it belongs to the title, and the number after "Part" is the part. This holds for "Third" and for "3rd", and for an Arabic or Roman part number ("4", "IV").

MatchNameOf now names any part above zero, so "Kiri the Third part 4" is the expected match name. Recognition also compares that name when telling titles apart by their words. The tests check Name, Ep, Season, Part and the match name together, so a regression in any one of them shows.